The codes that the web build's C interface returns when a slice ends are bare numbers from 0 to 8, described only in a comment. The page has to copy them by hand, and the two sides can drift apart. The codes should be defined once, as named values, and shared by both sides.

Right now SliceResult returns literals. It gives 0 while the run goes on, 1 for STOP, 2 for a fault and 3 for a stop request. A pending request gives the Pending enum's own value (4 to 6), and a breakpoint gives kBreakpointHalt (7). kStepsDone is 8. Pending carries its numbers as plain integers, so the C++ side and whatever the page reads only agree through the header comment. I'm moving those numbers into a Halt enum in the module interface header, which the header now includes. That lets the page probably get them as generated constants, the way the shared texts are written once for both sides.

In SliceResult each literal becomes a Halt value. Pending's members become static_casts of Halt::Ask, Tell and Delay, so the default branch can cast a pending value to Halt and fall back to Halt::Request. kBreakpointHalt and kStepsDone become aliases of Halt::Breakpoint and Halt::Stepped. A test should pin down that every result keeps its old number.